The overview strip decides whether to draw event blocks using only the global event-index switch. Tracks whose slot falls outside the range the event index covers still get the blocks treatment. They then either show an empty strip or a spurious out-of-memory warning, and the selection box and waveform also misbehave. The strip should only show blocks, the warning and the box for tracks that the event index can serve. All other tracks should fall through to the non-indexed drawing.

Right now DrawOverviewStrip, DrawBlocks and GetOverviewStripBox all check IsEventIndexDisabled() by itself. When the index is enabled, DrawOverviewStrip always calls DrawBlocks and, for step-input songs with audio, DrawStripWaveform, and then returns. The index, though, only has kEventIndexSlots slots, and GetCurrentTrackIndex() can probably give a value outside 0..kEventIndexSlots-1, or a negative one when there is no valid track. For such a track GetTrackEventIndex() probably comes back null. DrawBlocks then sees a track with more than kEndRecordSize event bytes and calls DrawOutOfMemory, which is wrong because memory isn't the issue. GetOverviewStripBox also reports a box for a strip that shows no blocks.

I'll add one predicate, OverviewStripShowsBlocks(). It is true only when the index is enabled and the current slot is at least zero and below kEventIndexSlots. All three places will use it. With a single definition the decision to draw blocks, the out-of-memory fallback and the box can't drift apart. That's better than patching the slot test into each caller, or special-casing it inside DrawBlocks, where the null-index branch can't tell "no memory" from "no slot".

Edge cases: a slot of -1, a slot exactly equal to kEventIndexSlots, and the disabled index, which should behave as before. I need to check whether a header or earlier declaration is needed, since DrawBlocks and GetOverviewStripBox come before the definition in the file. Tests should cover an out-of-range track. It should get the non-block strip path, no out-of-memory message and no strip box. An in-range track with a missing index and real events should still show the out-of-memory message.